ffhost sends the host time to plug-ins in seconds, but the hosts people actually use send it in milliseconds. Plug-ins written against real hosts therefore animate at the wrong speed under ffhost's render, bench and validate. I want milliseconds to be the default, and an option, --host-time ms or --host-time seconds, for anyone who still needs seconds. The option should be accepted only by those three commands and should give a clear error for any other value.

The option tables for render, bench and validate are built in this file, each by its own function. I want one helper that registers --host-time on a table and writes the parsed unit into Command::hostTimeUnit, and I call it from RenderOptionTable, BenchOptionTable and ValidateOptions. That keeps the parsing in one place. The accepted spellings are "ms"/"milliseconds" and "s"/"seconds". Any other value fails with "--host-time wants ms or seconds, got '<value>'". Info does not get the option, so it should be rejected there as an unknown option. Because the value is a plain assignment, the last occurrence wins when the option is repeated. The default lives on Command itself as milliseconds, so a run that never mentions the flag gets milliseconds.

Parsing is only half the job. The unit also has to reach the instance settings that code 20 uses. For validate, it has to be passed to the check child process as an extra argument, and the child must read the plugin path from the next position. The live player has no such option, so it passes milliseconds explicitly. Tests should cover each command's default, both spellings, the --host-time=s form, last-wins on repeats, and the option appearing before the plugin path. They should also cover the bad-value message, the rejection by info, and a render check that the last frame's hostTime comes out as 9000/12 by default versus 9/12 in seconds.